When MIPS binaries built with gcc against the C library are analysed, main is never located. The analyser only knows the entry point, so the user's program body goes unnamed. The MIPS compiler model should find main through the C library's start-up code at the entry, the way the other processors are meant to.

Today MIPSCompiler derives directly from CompilerInfo with the name "gcc", and its default constructor takes nothing. It finds no procedures by prologue: FindNextProcStart returns false and leaves the address untouched. It demangles names, and that is all it does. Nothing looks at the entry code, so main stays hidden behind the start-up stub. The x86, m68k, SPARC, PowerPC and ARM processors are getting a GlibcCompiler that recognises the start-up for each architecture. The simplest move is to make MIPSCompiler derive from GlibcCompiler with GlibcStartup::kMips rather than add a second model beside it. That keeps the name "gcc" and keeps the prologue override.

GlibcCompiler needs the processor, so the constructor now takes a Processor pointer and is explicit. Every place that constructs MIPSCompiler has to pass its MIPS processor, and those still need a look. The MIPS processor's IdentifyCompiler probably has to call AnalyzeEntry. A test should check that a recognised MIPS start-up yields main, and that an unrecognised entry still leaves FindNextProcStart returning false with the address untouched.